Pressing Enter on the motion calculator panel does more work than it needs to. Each of its thirty or so steps whose guard passes re-reads and parses every one of the panel's twelve fields, although each formula uses only two or three of them. Parsing is done on every Enter, so this waste shows up whenever we measure one Enter per panel. The panel should do only the parsing its formulas need. Every result must stay exactly as it is: each step still sees what the earlier steps wrote, as rounded text.

At the moment, `step` checks that every guard field holds text and then calls `read(r)`. That builds a `Motion` struct by calling `r.num` on all twelve fields: vi, vf, a, t, d, av, f, m, mt, w, p and k. The formula picks its two or three members from the struct, and `put7` writes the result into the target in the 7-digit form. A step whose guard fails returns before `read` runs, but every step that passes pays for twelve parses. Most of those parses are thrown away. A formula like `q.w / q.t` uses two of the twelve.

The rule the `Motion` comment sets out is simple: a step sees the number parse of each field as it stands when the step starts, so it picks up the rounded text the earlier steps wrote. Parsing on demand keeps that rule. The formula runs in full before `put7` writes anything, and nothing writes to the `Run` while a formula is being evaluated. So a field parsed in the middle of a formula has the same text it had when the step began. I'll replace the struct with a small `Reader` that holds a `const Run&` and has an `operator()(Fld)` forwarding to `r.num(f)`. The formulas then say `q(q1vf)` instead of `q.vf`. Keeping the `Q` alias means each lambda still matches `Value (*)(Q)`, and `step` keeps its signature.

I considered a lazy cache, where each member of `Motion` would be an optional filled on first use. That costs more than it saves. A few formulas read the same field twice, such as `q(q1t)` in the displacement and acceleration steps, or in the step that finds vi from d, t and a, so those fields get parsed twice. That is still far fewer than twelve parses, and a cache would add state and branches for a small gain. I also considered passing the `Run` directly into the lambdas. Going through `Reader` instead lets formulas read but never write, and keeps the name field numbers pinned to the `Fld` values the guards already use.

One edge case is whether `r.num` has any effect besides returning a `Value`. For example, it might flag a field whose text does not parse. If it did, the old code triggered that effect for all twelve fields on every step, and the new code triggers it only for the fields a formula touches. I expect `num` is a pure read, but I need to check that before I rely on it. Failure handling does not change. A formula that fails still leaves its target as it was, because `put7` gets the same `Value` it got before, and any failure carried through the `Value` arithmetic still comes through.

Outside the formulas and the call in `step`, only the comment above `Reader` needs to change. It should keep the rule about rounded text and say that only the fields a formula uses are parsed. The `compute` body keeps the same order, guards and targets; I'm only changing how each formula reads its fields. The two-statement steps 4 and 17 still run in the same sequence. Long lambdas will wrap onto a second line.

A test should run `compute` on typical inputs and check that every output field matches the old text exactly. At least one case should have a later step read a field an earlier step wrote, such as vf from step 4 feeding the average velocity, so the rounded-text rule is covered. Another case should have a formula fail, for example division by a zero time, to confirm the target is left as it was. The core benchmark that presses Enter once on each panel should show the motion panel costing less.